The tests for replies the discovery must not trust (too few or too many values, answers after a disconnect, one paced request at a time, a version reply of the wrong size) each run against a hand-written Modbus TCP slave scripted inside the test file. The transfer-sequence test also keeps its own faulty Qt server. So there are two private fakes beside the simulated unit, and they can drift from it. I want these cases to run against the simulated unit, with its faults injected, keeping the same verdicts. Then one simulator shows how a unit misbehaves.

Today this file builds a ScriptedSlave: a QTcpServer that parses function 3 frames by hand, asks a per-test lambda for an answer (values, exception, delay or silence), and keeps the request list, the highest count of outstanding requests and the gap from each answer to the next request. A moduleBlock helper builds the 25-word block that a unit reports about itself and cuts it to any size. This duplicates what the unit simulator already models (type, firmware, address, slot cards), and the transfer-sequence test has its own FaultyServer for short replies and aborts. I want to drop both fakes and describe each misbehaviour as a fault on the simulated unit.

For this to work, the simulator's fault set has to cover every case here. It needs a short reply keyed to a register, with a chosen number of missing values; a reply with one value more than asked; a fixed delay before every answer; full silence; and a way to limit faults to certain unit addresses. That last one matters for the count test, where unit 2 misbehaves and unit 3 must stay sound. I'll build that fixture with units 2 and 3 only. Address 1 then has no unit, and it probably gets no answer, which matches the old silent branch. I still need to confirm that the simulator really stays quiet for an address it does not know. I also need to confirm how a short-reply key matches a read. For the version test I key the fault at 2024. The scan's 23-word read from 2000 never reaches that register, but the 25-value read does, so only the version read gets 23 values back. The SimFaults type goes into test data columns, so it needs Q_DECLARE_METATYPE here. The transfer test uses it the same way and needs a look too.

The data rows become faults. One value short is a short reply of 1 at 2000. No values is a short reply of 23. The overlong case changes from two extra values to one, because the wrong-reply fault probably adds just one. The verdict still has to be "not found".

The pacing test loses its outstanding counter and answer-to-request gaps, because the simulator records only when requests arrive. I will measure instead from one request to the next. Every answer comes delayMs after its request. So if the scanner waits for the answer and then pauses PacingMs, the gap must be at least delayMs plus PacingMs, allowing 1 ms. A request sent early, or without the pause, arrives sooner. So the single check covers both properties the old test pinned. The test still has to check six requests to units 4 through 9, each for 23 words at 2000.

The simulator's record list also holds events that are not requests. I'll filter those out in a small helper and use it wherever the tests count requests or read the second request's count of 25.

In the transfer test, the untrusted-replies test built on FaultyServer goes away. Its short-reply case moves into read_data as a row where a short reply at 800 leaves rT800 failed while the read carries on. Whether the abort case needs a new home still needs a look. The disconnect test just sets the simulator silent and keeps its checks: one request on the line, then no message box after disconnecting, with or without a tab switch.